Each module window handles the optimisation page's "存盘" button separately. The page holds the visible table, but it cannot save it by itself. It asks its window through a hook, and the window prepares the documents folder, writes the file, reports failures and updates the status line. This logic is repeated in every window and can drift. "存盘" should behave the same way on every optimisation page: write the visible table into the documents folder, warn if the write fails, and show on the page's status line where the file went. The widget's GUI code should also sit with the rest of the GUI code.

Today the "存盘" button on OptimisePageWidget only calls m_hooks.save(). Each window provides that hook and, probably, calls back into the public OptimisePageWidget::save(folder, moment). That method forwards to m_page.save, refreshes, and returns an optional core::WriteResult for the window to interpret. So the page owns the data and the status label, but the decisions about where to write and what to tell the user are made elsewhere, once per window. The one-layer and Module2 windows each build their own hooks in their own createOptimisationPage. That duplication is what I want to remove.

The page already has everything it needs through the exportContext hook: the documents folder, the message sink, the parent widget and the current time. "导出Excel…" and the chart window already use it. I'll add a private onSave slot and connect the button to it. It fetches the context and lets frame::preparedFolder create or confirm the folder, returning early if that fails. It then calls m_page.save with frame::pathOf of the folder and context.now, and refreshes. After that it either warns with frame::writeFailureText or calls frame::showSavedPath on m_status. With this in place, the save hook and the public save method both go away, and the exportContext comment now lists "存盘" and the time. I could keep the public save and centralise only the reporting, but that would still leave each window deciding on the folder, which is the part most likely to drift.

This move also puts the widget in sp::gui::optimise, next to the windows now in sp::gui::windows and the chart window in sp::gui::charts. Inside the new namespace some short names become ambiguous or point somewhere new. charts:: now means sp::gui::charts, so ChartWindow is written charts::ChartWindow, and the design-space function needs sp::charts::designSpace. handin::SheetSource becomes sp::handin::SheetSource. The header spells out sp::optimise:: for ModuleKind, OptimisePage, RunContext and Enumeration. The source file pulls in sp::optimise with a using-directive so the existing body compiles unchanged.

Edge cases are as follows. When m_page.save returns nothing because there is nothing to write, the page just refreshes and shows nothing, as the old method did. If preparedFolder declines, nothing is written and the page is not refreshed. onSave calls m_hooks.exportContext without the null check that onChart has. Every window that builds the page must therefore set that hook, which the shared window base probably does, but it needs a check. On a successful write the status line shows the saved path. On a failed write, the warning is parented to context.parent rather than the page.

Beyond this file, the windows have to drop their per-window save wiring. OneLayerWindow and Module2Window move onto a shared OptimisingWindow base whose createOptimisationPage takes the ModuleKind. The old include of the page widget in the one-layer window goes away, and the windows' own references to solve and optimise types are qualified with sp::. Any remaining caller of OptimisePageWidget::save needs to be found and removed.

A test should pin down four things. Pressing "存盘" with rows in the visible table writes a file under the context's documents folder, stamped with context.now, and puts that path on statusLabel(). A failed write reaches the message sink's warn with the write-failure text and leaves the status line alone. An empty table writes nothing and shows nothing. A refused folder means no write at all.